The launcher's central state object is called `Core` and lives in `app/core.hpp`. That name says little and is easily confused with the separate `core/` directory (`core/environment.hpp`, `core/app_identity.hpp`). It should carry a name that says what it holds. Every entry point, handler and test harness should use the new name, so the codebase reads consistently.

Today this test-server `main` includes `app/core.hpp` and builds `Core core(shell, arguments)` on a headless shell. It then tweaks `core.frpc_processes()` when a client name is given. The same type is used by the desktop entry point, the tray handlers, `app_setup`, `register_commands` and the test fixture. The problem is naming: `Core` next to the `core/` directory is ambiguous. I'm renaming the class to `LauncherState`, with its header at `app/launcher_state.hpp`. I'm not adding an alias, because a clean rename leaves no stale spelling behind.

In this file I'll swap the include and keep the include block alphabetical. That means `headless/headless_shell.hpp` moves after `fake_service.hpp`. I'm leaving the local variable as `core` so the rest of `main` doesn't change. The other users have to change in the same step: the tray callbacks, the desktop `main`, the fixture's `core()` accessor and `unique_ptr`, and the command registration. I'll also check that no other file still includes `app/core.hpp`. There's no behaviour to test beyond the project building and the existing suite passing unchanged.